The cache content-summary and cache block-locations calls only work the way the object-store mode needs them. Other modes that want the same behaviour (having the backend count a path, or returning block locations with the usual empty answers) cannot reuse them. They differ in whether the request header is checked, which path the permission is asked on, whether permission is asked at all, and what gets logged. Copying the calls would let the copies drift apart. The calls should be reusable by other modes while the object-store mode's behaviour stays exactly as it is today.

Today clCacheGetContentSummaryCall::executeBackendClientMode does everything in one fixed sequence. It checks the request header through CacheCallChecks, decodes the NssFileletSummaryRequestProto, maps the request path to a backend URL, and logs "clCacheGetContentSummaryCall req " with the masked URL. It then asks permission on that URL (read and execute, with no parent access), has the fs backend count, and replies with the summary proto. clCacheGetBlockLocatonsCall::execute works the same way. It returns an empty reply when the data cache is off, checks the header and decoding, and returns empty again when the slice cache is on and the length is at or below kSliceCacheThreshold. It then asks read permission on the message path and forwards to the namespace service. Every one of those choices is hard-coded, so a mode with different rules cannot reuse either call.

The variation points are small and easy to name. In the content summary they are whether the header is checked, whether permission is asked on the backend URL or on the request's own path, the text of the request log, and an optional log of the counts once the backend answers. So I describe them in a small ContentSummaryMode struct whose defaults match today's behaviour exactly. The body moves into a protected countInBackend(mode), and executeBackendClientMode just passes a default-constructed mode. I prefer this over virtual hooks for each step. The differences are plain values, and one struct a subclass fills in is easier to read than four overrides. It also keeps the sequence of steps in one place.

The block-locations call varies along only one axis besides its success log: whether the header and read permission are checked. A bool parameter is enough for that. execute becomes answer(true), and a protected answer(bool) holds the logic. When it is unchecked, the header is taken through checks.takeHeader() rather than validated (I still need to confirm what takeHeader leaves on the call), and the permission request is skipped. The data-cache and slice-cache early returns apply in both cases, and decoding is still verified. The success log text becomes a protected member so a subclass can replace it.

The same need shows up in neighbouring calls, so I am adjusting those in the same spirit. permitted takes the permission function as a pointer, typed as PermissionCheckFn, instead of always calling clCacheCallCommon::checkPermission. clCacheMetaDiffCall holds that function, its access triple and its undecodable error code as protected members. CacheForwardCall gets an undecodableCode, and endCorrupted takes the code with kFlatbufferCorrupted as the default. clCacheMetaSyncCall passes checkPermission explicitly and keeps its current arguments.

There are a few edge cases. The finish log reads the atomic counters with load(), and it only runs when finishLog is non-null, so the default mode logs nothing new. In the content summary, turning the header check off does not turn off the permission check; permit still runs, only on a different path. In block locations, unchecked really does skip permission, so only a mode that has already authorised the request elsewhere should use it. Before I rely on that, I need to confirm which mode calls it and that the mode authorises somewhere else.

Tests should pin down that the default paths are unchanged. The default content summary should check the header, ask permission on the URL string with read and execute, and write the same request log. execute on block locations should still check both header and permission. For a subclass, checkHeader false should get past a header the check would reject. permitOnUrl false should hand the request's path to the permission call. A set finishLog should write the file size, file count and dir count. answer(false) should reach the namespace service without a permission call, yet still return empty when the data cache is disabled or the slice cache covers a small request.